The window's page can only load its own files today. Every request on the custom scheme is reduced to an address and answered with a page file, so the page has no means of asking the host for anything native. We want the page to be able to call host services over the scheme: open and save dialogs, message boxes, file access and opening addresses in the system's default handler. Those calls have to be able to wait on user interaction without blocking the window. Each service also needs the application's per-user folders, not only the local-data base.

Right now the platform interface hands the backend a `PageRequestHandler` that takes only the address and returns a `host::PageAnswer`. The GTK backend runs it on a GTask worker and finishes the WebKit request on the main thread. That contract has two problems for a command channel. First, it drops the method, the body and the sender, and a command needs all three. Second, it forces a synchronous answer on a worker the backend controls. A dialog-driven command may take as long as the user does, and deciding which thread answers belongs to the host, not to the platform layer. So I am replacing it with a `SchemeHandler` that receives a `host::SchemeRequest` and a `host::SchemeSink` on the main thread, returns at once, and answers exactly once later. The GTK side reads the request: the address, the method with "GET" when none is given, and the body read out of the stream. It names the sending document from the web view's Origin header, falling back to the shown address. The sink finishes with a response, or with a closed error when no answer comes.

Native dialogs need a parent window and need to run in the platform's world, so `Desktop` exposes a `host::NativeUi&` that must be callable from any thread. Before the window opens, dialogs are unowned. `user_local_data_folder()` gives way to `app_folders(identifier)`, which returns `manifest::AppFolders`. The caller then builds the web-view profile from `localData` plus "EBWebView". `documentScripts` becomes a vector of owned strings, because the bridge script now embeds this run's key and can't be a view of static text.

Tests should pin down a few things. Every sink is called exactly once, including when a handler throws or never answers. A request body of more than one read buffer arrives whole. A missing Origin falls back to the address.